When a minigame tier is configured to open a level, the player should move from the minigame's results into that level's first day. No engine-level flow test covers this today. The existing flow test only follows menu, loading, minigame, results and back to the menu. A break in the hand-off from minigame to level would go unnoticed. I want a test that plays such a minigame to its results, closes them the way the OK button does, and checks three things: the loading window appears, the level replaces the minigame at level 0, day 0, and the game window opens.

The current flow test starts the loading transition with StartFlowTransition. It steps the engine until the minigame, its results and the return to the menu have happened. StartFlowTransition now takes a tier and a continue-to-level flag and passes them to the TransitionAssetLoaderCallback. So I can start tier 1 with continuation on. The first thing to assert is that FlowMiniGame reports GetContinueToLevel() as true. That proves the flag reached the activity before I depend on anything downstream.

To get past the results I need to close the WndEndOfGameStats dialog the way its OK button does. The button pops the modal and the window underneath runs again. A bare PopModal would leave the lower window's clock stopped, and the flow would stall. So I am adding a small fixture helper, CloseTopDialog. It pops the top modal and, if another modal remains, restarts that modal's clock. Other flow tests can reuse it instead of copying the two steps.

I don't want the spa's real level, because it needs spa content and setup. Instead the test registers the flow test's FlowLevel under "BaseLevel" in ActivityRegistry. FlowLevel never finishes, so it stays current while I inspect it. This registration outlives the test unless something clears the registry. I still need to check that the fixture's setup or teardown resets ActivityRegistry, so other tests don't get FlowLevel when they expect BaseLevel.

The test should pin down the whole hand-off. First the loading window comes up. Then the activity manager holds exactly one activity, and it casts to FlowLevel. That shows the level replaced the minigame rather than being stacked on top of it. GetActivityRecord should report the key "flowlevel" with level index 0 and day 0, meaning the first level at its first day. The key probably comes from how the fixture content names the level that tier 1 opens, so I'll confirm that mapping. Last, the "game" window should be on top, showing the level's window actually opened. Every wait goes through StepUntil with its bounded step budget. A regression then fails at the stage where it happens instead of hanging.